The engine test fixture makes its own scratch directory under a hard-coded /tmp path with mkdtemp and deletes it by hand in TearDown. Other file-based tests already have a shared helper for this. The fixture should use that helper too, so every test handles temporary directories the same way.

Today the Engines fixture builds a "/tmp/uf-engine-XXXXXX" template in SetUp, calls mkdtemp, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown after closing ports and files. That path is tied to /tmp, and the cleanup duplicates logic that the TempDir helper in tests/fileio/temp_dir.h probably already provides for the fileio tests. I want to hold a TempDir member and have its destructor handle removal. That lets me drop SetUp entirely and drop the remove_all call.

Tests use dir_ as a plain string, so I keep that name and initialize it from scratch_.Root(). The helper must be declared before dir_, because members initialize in declaration order. TearDown still closes ports and files explicitly. That runs before the member is destroyed, so open files are closed before their directory goes away. A test should confirm that each test gets a fresh directory that is gone afterwards. I still need to check that the test target links or includes the helper.